Pressing the mouse on the in-cell editor of a combo or date/time drop-down cell whose style is ddDropDownList does nothing. Since such a cell cannot be typed into, a press anywhere on it should open its list. Cells that accept typing should keep the press for placing the caret.

Today CtrlOnMouseDown only maps the point into grid coordinates with ToGrid and forwards it to OnMouseDown. The editor covers the cell, so the grid probably never runs its own mouse-down handling for that press, and the list stays closed unless the user finds the button. I will handle it in this handler. When the grid is focused, or FCheckMouseFocus is off, it records the current column and row as the mouse-down cell on a left press. Then, if the editor is not in key-edit mode, it finds the cell under the point with CellFromXY and asks GiveCellButton for the button type and drop-down style. For btCombo or btDateTimeDropDown with ddDropDownList, it calls MDButtonDown and captures the mouse so the release comes back to the grid.

Going through MDButtonDown, instead of opening the combo directly, keeps the same path as a press on the button. The C > 0 and R > 0 guard skips the -1 result for a miss and the fixed row and column. Skipping key-edit mode keeps caret placement working. A test should check both cases. On a list-only combo cell, a press on the editor makes ComboVisible true. After the style is switched to ddDropDown, a press and release leave the list closed.